Long admin operations such as deleting many records, replace-all, archive moves, and CSV import and export cannot be cancelled partway. The tests need a shared way to stop one of these runs at a chosen point. Then each test can check what a cancel leaves behind: records already done, rollback, or no partial file.

The operations are getting a progress interface that they report to and poll for a cancel. Delete, replace-all, archive moves and CSV import/export each need a test that cancels at a known point. Writing a separate cancelling progress in every test file would duplicate the same few lines. So I am putting one helper in the shared admin test fixture, next to the AdminTest class, and including the progress header there. It records every Report as a (done, total) pair. Once the last reported `done` reaches a threshold, it asks to stop.

Because Cancelled looks at the most recent report, it returns false until something has been reported. After that, it returns true as soon as the count is at or above the threshold, even if the count jumps past it. The kept list of reports lets tests assert the exact report the cancel came on, such as the first report being 1000 of 1500, or the last being at the threshold. With a very large threshold, the same helper also covers a run that is never cancelled.